When a copy or paste happens on a tab other than Keys, such as Logs or Requests, its outcome ("Copied: …", "Copy failed: …", "Clipboard not available") goes to the Wallets tab's status line. The user cannot see it there. The result should appear on the tab where the action was made. The activity log should keep recording it as before, with secrets still shown only as "(hidden)".

Today `report` has two branches. It sets `app.keys_tab.status` when the current tab is Keys, and in every other case it sets `app.wallets_tab.status()`. Copies from the Logs tab, and the explorer copy that a test reaches through `e`, are therefore reported on a line that is off screen. Only Keys and Wallets have a status line of their own. The other tabs (Dashboard, Contacts, DApps, Requests, Logs, Settings) should use the app-wide notice through `app.say`, which shows in the status bar. I will make this a full switch over `Tab` rather than another if/else. That way the compiler can flag any tab added later that nobody has placed.

`say` takes a `Notice::Kind` and not a `StatusKind`, so I need a small mapping. Success becomes Info, Warning stays Warning, and Error stays Error, with a fallback to Error after the switch. The header comment needs rewording to match. The tests that now read `wallets_tab.status()` after a Logs-tab copy should instead check `app.notice`: its text, and its kind Error on a failure. They should also assert that the Wallets status stays empty. One case should set `current_tab` to Wallets and check the reverse: the Wallets status line gets the message and no notice appears. The activity-log count must not change when the clipboard is not available.